When a movie frame is shown at the control's own size, the window still takes it through a paint of the back buffer. That is an extra full copy for each frame. Finding what changed also compares whole frames even when a render says only part of it may have changed. Wanted: an unscaled frame goes to the window as it is, scaled frames are still painted, the repainted area stays as small as before, and the change search is limited to the part renders report.

Today PaintTo draws the displayed frame into the back buffer. ShowFrame then repaints the part of the window where the frame differs from Shown_. It learns that part from TakeFrameChanges, which scans every row of the whole frame. The widget set is gaining a WindowPicture hook: a control whose client area is one 24-bit picture of its size can hand that picture over, and the paint of the back buffer is skipped. I'll override it so that when the frame size equals the control, it returns the frame. A scaled frame still has to be drawn, so there the override returns nullptr and painting goes on as before.

Once the window takes the frame directly, Shown_ has to be updated from what was actually handed over. A new FramePainted records that, but only when Area covers the whole control; a partial paint leaves what the window shows unknown. I'll also keep Unshown_, the union of what the renders since Shown_ was last brought up to date said they may have changed. TakeFrameChanges now takes a Within rectangle, so it compares only inside Unshown_ and clips it to the frame. The test needs to check both paths: at the control's size there is exactly one picture handover per changed frame, scaled there is exactly one paint, the area bounds are the same either way, and the window shows red where expected.